Every Gantt bar carries its own critical-path record (earliest and latest start and finish, local and global buffer) and its own connection-constraint record inline, even though most bars never get either. A large chart pays for both on every bar, and nothing stops code from reading or writing these records loosely as plain fields. Bars should hold these records only once something is actually written to them. Reading a bar that never received one should give all-zero values. Critical-path results, network-node copies and bar assignment must behave exactly as they do today.

Today `TGanttBaseBar` exposes `CPMData` and `ConnectionConstraints` as public data members. The critical-path pass in `TPass::Run` writes into `node.Bar->CPMData` directly. `CopyCPM` fills a network bar's record from the first and last task bars of a row. The tests here read fields such as `a->CPMData.GlobalBuffer` and `LatestFinish` straight off the bar. Because the records are members, every bar carries them whether or not a computation ever touches it: summary bars, text bars, milestones that sit on no path, and bars in charts where the critical-path option is off.

I want to keep the records outside the bar, each behind a `std::unique_ptr`. A const accessor returns the stored record, or a shared static all-zeros instance when none exists. A separate mutable accessor creates the record on its first write. I prefer this to `std::optional`, which would still reserve the full size inside every bar. I also prefer it to leaving the public field and shrinking `TCPMData`, which would not help the constraint record. Splitting the read path from the write path also means reading a bar never allocates anything. Small helpers in the anonymous namespace can do the copy, the zeros fallback and the create-on-write for both record types, so the two pairs of accessors stay identical in shape.

The zeros fallback has edge cases. A bar that was never computed must read as all zeros, the same as a default-constructed record inside the bar reads today. `WithoutPlannedBarsOnlyTheLinkMarksAreCleared` matters here. It writes `GlobalBuffer = 7` on a summary bar, runs the pass and expects 7 to survive. Under the new scheme, that write has to go through the mutable accessor so the record exists. The pass must still leave summary bars alone. A const reference taken from the read accessor before any write would point at the shared zeros and would not follow a later write. The places here that bind `const TCPMData&` do so after `Compute` or `CopyCPMToPertBars` has already written, so they see the real record. Anyone holding such a reference across a computation probably needs a look. `Assign` has to deep-copy the record when the source has one and leave the target empty when it does not, so that `AssignCopiesEverySettingAndTheGUIDButKeepsTheTargetsRow` still sees `GlobalBuffer` and `MinStartDate` carried over.

Other code has to follow. In `TPass::Run`, the write site becomes the mutable accessor. `CopyCPM` writes through the mutable accessor on the network bar and reads through the const accessor on the task bars. The schedule-controller test, the network sample and the bar tests switch to the call syntax, and any test that seeds values uses the mutable form. In this file the edits are mechanical: every read becomes `CPMData()`, and the single seeding write becomes `MutableCPMData()`. The `OutLinks` and `OutNodes` results in the pass are now taken by value rather than by const reference. Probably they hand back lightweight views, but whether that is cheap still needs a look.

The tests should pin down that behaviour is unchanged. That covers tight chains marked critical with their links, and a day of slack showing as local and global buffer. It covers lag and fixed links changing the buffer, the residue of working-time sums not hiding a critical bar, and unlinked bars measured to the project span. It also covers network nodes taking their row's earliest and latest task bars, and the random forward/backward-pass comparison. Beyond that, I want a bar that never received data to read zeros, a seeded value on an untouched bar to survive a pass, and assignment to carry the record over.

None of this should change any computed number. If the textbook comparisons on random networks still agree within their tolerances, the storage move has not disturbed the pass.